The game can record play, but there is no way to watch a recording back inside the running game. The frame loop knows only two cases, playing or the main menu, so a replay has nowhere to go. I want a watching mode in which the recorded run plays at its own pace and its picture is letterboxed to the window at its original aspect ratio. A bar over it shows the position and length of the replay and takes the viewer's input for seeking and leaving. While watching, Escape should act on that bar rather than opening the pause overlay.

Right now runFrame branches on gameState. In kStatePlaying it calls playStep and renderWorld, and in every other state it runs the main menu through chooseMenuEntry. runOverlay passes pauseKeyPressed() straight into updatePause, so the pause key opens the pause overlay in any state. I need a third branch for kStateWatching. It should not play anything live. It has to read the watch bar's input, act on it, advance the replay by frameMilliseconds, and draw the recorded world into a letterboxed rectangle with the bar over it.

I'll put that pass in a static runWatching helper so runFrame stays a short dispatcher. The order matters. The bar's action is chosen first, from liveWatchInput plus watchSeconds and watchTotalSeconds. That action can leave watching, so I check gameState again right away and return before stepping or drawing a replay that has just ended. After that comes watchFrame. The picture rectangle comes from watchLayout, using screenWidth, screenHeight and watchedAspect(). renderWatchedWorld draws into that rectangle with watchBestScore, and drawWatchBar draws last so it sits on top. The headers for watching, settings, the watch bar and seeking have to be included, and those modules still need to exist and be checked elsewhere.

For the pause conflict I'd rather not teach updatePause about states. Instead I'll gate the key at the call site, with pauseKeyPressed() && gameState != kStateWatching, and update the comment to say that Escape belongs to the bar while watching. I leave the in.back argument as it is. Tests should cover four things. Leaving from the bar skips watchFrame and all drawing in that same pass. The pause overlay does not open while watching. The letterbox keeps the recorded aspect in both wide and tall windows. The bar reflects watchSeconds against watchTotalSeconds.